When the program is started without root on a desktop, it relaunches itself through pkexec. That relaunch currently carries the caller's KIV_SYSTEM_ROOT and TMPDIR along, so the root run works in whatever system root and temporary folder the calling user chose. The folders root works in should be root's own choice, not the caller's. A root run started by pkexec should ignore those two settings, even when someone puts them on pkexec's command line. A root run through sudo (which the demo and the tests rely on) should keep what sudo's policy kept.

Today ElevatedEnvironment collects DISPLAY, XAUTHORITY, the locale variables, DBUS_SESSION_BUS_ADDRESS, KIV_SYSTEM_ROOT and TMPDIR from the current environment and hands them to pkexec's env. The comment explains why the last two are there: a demo's or a test's private machine should survive elevation. The elevation test pins this down with a case whose expected command lists KIV_SYSTEM_ROOT=/srv/demo/root and TMPDIR=/srv/demo/tmp. The trouble is that these are the folders root reads and writes. Passing them through lets the unprivileged caller decide where a root process does its work.

The first step is to drop the two names from the list in ElevatedEnvironment and rewrite its header comment. That is not enough, though. pkexec runs whatever command line it is given, so a caller can still write pkexec env KIV_SYSTEM_ROOT=... themselves. The only place that can reliably refuse them is the root run itself. So I add a small function that runs when the effective uid is 0 and PKEXEC_UID is set, and it unsets KIV_SYSTEM_ROOT and TMPDIR. I key this on PKEXEC_UID rather than on root alone. Runs through sudo carry SUDO_UID instead, and the demo and the tests get their private machine that way, relying on what sudo's policy lets through. I considered validating the paths instead of forgetting them, but any check on a caller-chosen folder invites questions about links and ownership. Forgetting them is simpler. The function must be called first thing, before anything touches a folder. Wiring it into the entry point still needs a look, because this test file only calls it directly.

In the existing elevation case, I rename it to say that the caller's folders stay behind. Its expected command becomes just env, DISPLAY=:5, XAUTHORITY=/run/a and then the executable, even though KIV_SYSTEM_ROOT and TMPDIR are set in that case's environment. I build that string the same way withEnvironment is built, with self inserted.

I also add a test that can only run as root, so it skips otherwise. For each starter, PKEXEC_UID and then SUDO_UID, it clears both starter variables, sets the one being tried, and sets KIV_SYSTEM_ROOT and TMPDIR to paths under /home/u. It then calls the function and checks that both variables are gone after the pkexec start and still present after the sudo start. ScopedEnv restores everything afterwards, so the unsetenv calls do not leak into later tests.